When a GIF's loop count appears before the first graphic control block, the decoder should copy it onto every frame control. Today only the "loop forever" case (stored as 0, which should come out as 65535) is covered. Finite counts such as 1 or 3 are not pinned down, and they may not reach the frame controls unchanged. The goal is that a stored finite count arrives on every frame control exactly as stored, while 0 still means forever. Players depend on this value to decide when to stop an animation.

The existing test builds a three-frame 4×4 GIF with `loops(0)` ahead of the controls. It checks that each of the three `FrameControl`s reports `loops` of 65535, alongside its image handle, delay, disposal, user-input flag and pixel value. That confirms the "forever" mapping, but it says nothing about finite counts. A decoder that writes 65535 for any loop extension, or that shifts the stored value by one, would still pass. I need to look at the decoder's loop-extension handling to confirm that a nonzero stored count is passed through unchanged and that only 0 is turned into 65535. If that path needs fixing, the fix belongs there and not in the test.

I would rather widen the existing test than add separate copies. The structure of the file, frame controls and pixel data is the same in every case; only the stored count and the expected `loops` value differ. I will loop over the pairs (0, 65535), (1, 1) and (3, 3), with a `SCOPED_TRACE` on the stored value so a failure names its case. Each iteration needs clean fixture state, so I call `fresh()` before building, since `load` probably accumulates state in the fixture. A stored count of 1 is the interesting edge because it sits right next to the special 0. A value of 3 guards against a mapping that only happens to work for 1.

The test should keep every existing per-frame check inside the loop: the "CIPCIPCIP" layout, three controls, a delay of 10·(i+1), disposal 1, user input set only on the middle frame, and each image's pixel at (3,3) equal to its index. Together these make sure the loop count is applied to all frames and not just the first, for every stored value.